The platform layer has two gaps that the screen saver's preview mode runs into. First, the program cannot ask the system for the sizes and fonts of its own interface (caption, menu, status, message and icon-title fonts, plus frame and scroll-bar sizes), nor for the screen's vertical resolution in pixels per inch. Second, when our window is placed inside another program's window, such as the preview pane of the display settings dialog, and that host closes, our window dies without the program ever hearing of it. Later calls on it should then quietly do nothing.

Today `Exists` answers by whether `Find(window)` returns an entry, and `Translate` has no case for the window's final destruction. A window we create and reparent under a foreign host with `SetNativeParent` lives in the host's tree. When the host goes, the system destroys our HWND as well. The handler hears nothing, and the entry still reports the window as existing even though its handle is dead. Any later `StopTimer` or `Destroy` then acts on a stale handle.

I'll handle `WM_NCDESTROY` in `Translate`. It clears `window.hwnd`, zeroes `GWLP_USERDATA` so no further messages reach the entry, and calls a new `WindowHandler::OnDestroyed`. Then it passes the message to `DefWindowProcW` through a local copy of the handle, because the handler may erase the entry, so nothing of `window` may be used afterwards. The entry stays, with no window, until the program itself calls `Destroy`. `Exists` therefore has to check `Hwnd(window)` rather than the entry. The remaining window calls probably also go through `Hwnd` and so skip null handles, but that still needs a check.

For the metrics, the `Fonts` interface gets a `ReadNonClientMetrics` returning optional. It calls `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`, sizing the record to end after `lfMessageFont` so that every system version accepts it. A second call with `SPI_GETICONTITLELOGFONT` gets the icon-title font, and if either call fails the result is nullopt. `lfFaceName` is a fixed array, so I take it only up to its first NUL with `wcsnlen` before narrowing. `Screen()` also reports `LOGPIXELSY` as `pixels_per_inch_y` whenever it is positive; otherwise the field keeps its default of 96.

The tests check that the metrics come back with a positive caption height and scroll width. Every font must have a face name with no embedded NUL, a nonzero height and a positive weight, and the vertical resolution must be 96. For destruction, I make a STATIC host window and reparent a child into it. The child must then be WS_CHILD, with its top-left corner at the host's client origin. Destroying the host must fire `OnDestroyed` exactly once and make `Exists` false. After that, `StopTimer` and `Destroy` on the dead window must not fire it again.